When pH control uses only an acid or only an alkali and the target pH lies on the wrong side of a water's own pH, the profile run gives no explanation. The user should be told once per run which chemical cannot reach the target and what to select instead.

RunProfile runs its refusal checks (RefuseEmptyWater, RefuseSourWater, AbortedByQuestion), then the re-run rule and the points themselves. At the end it calls TellPointsNotCalculated. When a point's own pH is below the target under acid-only control, or above it under alkali-only control, the chemical cannot move it there. That case is probably detected wherever the shared mixing code calls PhTargetOutOfReach, which records the first such target in driver-frame state. Nothing in this function clears that record or reports it, so a note could carry over from an earlier run or never be shown.

I follow the pattern of the other drivers. Right after AbortedByQuestion passes, I call ForgetPhTargetOutOfReach, so a stale note from an earlier run, or from a run that was refused, is dropped. After the settings are restored, I call TellPhTargetOutOfReach(c.owner) just before TellPointsNotCalculated, so the user gets one notice per run. The early returns before the forget call show nothing, which is right because no points ran. The recorder ignores gaps of 0.005 or less, so a target that only just misses should raise no notice. Tests should check three things: one notice per run when several points are out of reach, no notice after a refused run, and no leftover note in the next run.